The power page builds the items of its combo boxes itself. It gives the averaging-time and message-interval boxes hand-made doubling lists with " Sec." and " Min." suffixes, and it gives the output/action reaction pairs the host's run-time lists. The temperature-level boxes get their own bespoke store and show code that maps item index to degrees. This means what a control offers and what it stores is decided on the page, apart from the field it edits. The wanted outcome is that each field's declaration alone decides a combo box's items and stored values, so every page shows and stores them the same way.

PowerPage builds several combo boxes by handing items to the binding. The supply group passes limits::doublingItems with a " Sec." or " Min." suffix for averaging time and message interval. Each reaction() pair passes host().textList(texts::outputNames) and host().textList(texts::actions). The temperature group is worse. Its low and high level boxes are created empty, and a local bindLevel lambda adds a store step and a show step by hand. The store step skips a box with no selection and writes limits::levelFromIndex(currentIndex) with setSigned. The show step reads getSigned and sets limits::levelIndex. The comment says item i stands for 89 - i degrees.

The cause is that the binding layer only knows "index plus offset". Anything else, such as a descending degree scale or a list a language file may replace, has to be improvised on each page. The binding kit now reads a field's declaration instead. A FieldDomain carries the items, whether an item's value is the index, index + base or base - index, and optionally the name of a host list. shownItems prefers the host's run-time list when the declaration names one and falls back to the declared texts. Given that, I don't keep the page-level lists. combo() takes just the field and the object name, and bind() takes just the field, the box and an optional element.

The obvious alternative would be to keep the lambda and add a reversed-offset parameter to bind(). That covers the degree case but leaves the item texts and host-list lookup scattered across pages, which is exactly what ClockPage is also dropping for its time zone. So the level boxes use t.bind(temperature::lowLevel, lowLevel_) and t.bind(temperature::highLevel, highLevel_). Items still come on every entry, as the comment keeps saying. I only note that the mapping is now "as declared". The temperature declarations probably need to state a list counting down from 89 with base - index semantics. That is in the model, so I still need to check it exists and matches the old levelFromIndex/levelIndex pair exactly, including signed values below zero.

For the host lists to work, the binding set must know the host. temperatureFields_ is now constructed with &host. The main fields() set and the sub-bindings that reaction() gets via bindings.sub(field) probably need the same. I'll check that RecordPages passes the host and that sub() propagates it. Otherwise output and action names silently fall back to the declared texts and lose language-file replacements. The output-action declarations must name the outputNames and actions host lists, and averagingTime and messageInterval must declare their doubling items with the Sec./Min. units.

Edge cases stay as before. A box with no selection stores nothing, because the kit's rule says so, just as the old lambda checked currentIndex() >= 0. A stored value with no matching item shows no selection, which matters for out-of-range temperature bytes. A host list that comes back empty falls back to the declared items. While here, I'm also giving the two discharge slider tooltips a "hint" disambiguation context in Ui::tr so they translate apart from same-text labels.

Tests should pin the kit behaviour the kit test already sketches. An index field declared with base 1 must store index + 1. A descending degrees list (5 down to -2) must store 5 - index as a signed byte, and a byte of -2 must show the last item. An unlisted value must show -1. The actions list with a host replacement must show the host's texts when present and the literals otherwise. On the page, a round trip of the temperature levels through image and box should match the old mapping.